The correlation path of the Gaussian pair sum has no memory limit. For a lattice histogram with a large extent it allocates a full dense histogram image for every plane at the same time, and it also allocates the array of all plane spectra. It can then exhaust memory instead of answering. The offset-counts path already refuses tables that are too large. The correlation path should work within a comparable bound: when the spectra would be too large it should step aside so the pair sum still completes through the general method. Its peak memory while building spectra should also fall.

Today `correlation_pair_sum` fills a `std::vector<cv::Mat>` with one zeroed `size.rows` by `size.cols` double matrix per plane. It scatters every count into its plane and then runs `cv::dft` on each plane in turn. All those dense planes are alive at once, next to `spectra`, which holds `2 * frequencies * planes` doubles. `gaussian_pair_sum` takes the correlation branch whenever `method` is `kCorrelation`, and it checks nothing about size. The only guard in this function is the one on the offset-counts branch, `offset_table_size(h) <= kMaxOffsetTable`. A histogram with a wide extent therefore makes the correlation path allocate without limit.

There are two separate costs. The first is the dense per-plane histograms. They do not need to exist together, because each plane is transformed on its own. I want to bucket the key indices by plane with a counting pass: count per plane into `first`, take a prefix sum, and scatter into `by_plane` using a `next` cursor copy. Then I reuse one `histogram` matrix. I clear it with `setTo`, write only that plane's counts, and run the DFT. The extra cost is one index vector the size of `h.keys` and two of about `planes` entries, in place of `planes` dense images. Every count is written exactly once, as before, so the spectra should come out bit-identical. The plane index `h.level(u, 2)` must lie below `planes`. It already had to, since it indexed the old vector.

The second cost is the spectra array itself, and it cannot be streamed, because the cross-spectrum step needs all planes of a frequency together. So I bound it. I add a limit of `1 << 22` complex values, about 64 MiB. `correlation_cost` returns `INFINITY` when `planes * area / 2` exceeds it. The division by two roughly matches the half-width spectrum kept per plane. I make the cost function carry the refusal instead of adding a separate size check in the dispatcher. The method choice just above compares costs, so an infinite cost should probably steer `kAuto` away from correlation without further logic. That choice code still needs a look to confirm it handles infinity cleanly.

For symmetry, the dispatch should ask both lattice methods the same question: is the cost finite? I therefore change the offset-counts test to `offset_counts_cost(h) < INFINITY`. This assumes `offset_counts_cost` already returns infinity when the table would exceed `kMaxOffsetTable`. If it does not, it has to be made to, or this silently drops the existing guard. When a caller forces `kCorrelation` or `kOffsetCounts` and the cost is infinite, control falls through to `weighted_pair_sum`, the grouped path. That path was already the fallback for a NaN correlation result.

The comment above the in-place cross-spectrum loop is muddled. It talks about ascending p reading values not yet overwritten, then says a copy is kept anyway. I rewrite it to say plainly that the work is done per frequency from a copy, with the value at plane offset d2 becoming the summed cross spectrum. The loop body stays as it is. I also need `<numeric>` for `std::partial_sum`.

Tests should pin three things. First, for small histograms the correlation result is unchanged, including cases with empty planes and a single plane, because the bucketing has to leave `first[p] == first[p + 1]` for those. Second, a histogram whose `planes * area / 2` crosses the limit makes `correlation_cost` infinite, and `gaussian_pair_sum` with `kCorrelation` forced still returns the grouped answer. Third, a histogram just inside the bound still uses correlation, and it agrees with the grouped sum to tolerance.